The gallery's controls form shows a city list view, but nothing fills it: the form file cannot hold its rows or the map-pin images. The view therefore appears empty, with no icons, and it demonstrates nothing. The rows should have a name, country, population and area, each with a pin coloured by country, added once the form loads. The scripted interaction test should also cover the two combo boxes. Typing a prefix into the editor combo and accepting the completion should land on a full city. Pressing the list combo's button, dragging down its list and releasing on a row should pick that row.

Right now TControlsForm is a TForm subclass with an inline constructor and no destructor or Loaded override of its own. The list view named LvCities is declared in the form file, but a form file can only describe the view and its columns. It cannot describe the item rows or an image list built from drawn bitmaps, so the view comes up empty. The script exercises the edit, the list box and other controls. It never touches CmbCity or CmbSort, so the completion path and the press-drag-release path of the combo box have no coverage.

The natural hook for filling the list is Loaded(). By the time it runs, streaming has finished and FindComponent can resolve LvCities. The constructor is too early for that, since the component does not exist yet. I look the view up with dynamic_cast and return quietly if it is absent. I do not route this through the throwing Get/Missing path, because Loaded runs during form creation and a missing demo list should not abort it. The data is a static table of twelve cities, with caption, country, population and area as text and a pin index per country. Items go in between BeginUpdate and EndUpdate so the view does not repaint once per row.

The pins are drawn rather than loaded from a resource. Eight colours are each rendered into a 16×16 TBitmap32 as a point polygon, a round head and a translucent white eye, using PolygonFS for soft edges. Each is then assigned to a TBitmap and added to the list. The form owns the TImageList through a unique_ptr, created with a null owner, and hands the view only a raw pointer through SetSmallImages. That means the header needs a forward declaration of vcl::TImageList. It also needs an out-of-line constructor and a defaulted destructor in the source, so unique_ptr is destroyed where TImageList is a complete type. The `if (!FCityImages)` guard keeps a second Loaded call from rebuilding the images. The rows are added again on each call, though, so Loaded is probably only expected to run once. I should check that.

The colours per country are not strictly unique. Scotland shares index 5 with Belgium, and Italy shares 1 with Greece. Eight colours cannot cover ten countries, and that is fine for a demo. Every Pin value is below eight, so no image index falls past the end of the list.

For the script, the editor combo offers completion only once per 200 ms. So the step clicks into the edit, types "L", waits 250, types "j", waits 250, then presses Enter to accept the rest. Typing both letters at once could race the completion timer. The list combo step presses at the centre of DropButton().R and, with the button still held, moves down through rows 0 to 3 of the inner TQnListBox, using ItemHeight to aim at each row's middle. A separate step releases, which picks the row under the pointer, so the pick is its own observable step.

The test should pin down the following. CmbCity's text becomes "Ljubljana" and its ItemIndex matches that entry's index in Items. CmbSort ends on index 3 with text "By area", and its popup is closed after the release. Those checks depend on "Ljubljana" being the first completion for "Lj" and "By area" being the fourth sort item in the form file, which I still need to confirm there.